The joint test file, and several other sources across the project, do not match the project's formatter settings. Some short function bodies are split over several lines when they fit on one. Some long expressions and initializer lists are broken in places the formatter would not choose. One include is out of order. Running the formatter or its check shows these files as dirty, which clutters unrelated diffs. The files should be brought to the formatter's output with no change in behaviour.

In the joint test, the static `Body()` helper spans three lines, although its single `return new RigidBody(...)` fits within the column limit. The brace-initialized list of six constraints is wrapped only where the line runs out. The conditional that computes `at` breaks right after the `=` and not before the `?`. None of these affect what the tests do. They only show that the file was last written by hand, or under older formatter settings, rather than produced by the formatter. The same kind of drift appears in the engine source, the other physics tests, the tile map header, the text breaker, and a test whose `Lua_MethodTable.h` include sits out of alphabetical order.

I want to reformat only and not touch any logic. The safest way is to take exactly what the formatter produces with the current configuration, including its column-aligned pairs such as `{nail,   new JointSpring(), ...}`. Hand-tidying the code to look nicer would not stop the check from flagging it again. Fixing only this one file is not enough either, because the check would still fail on the others, so all the drifting files change together.

The main risk is an accidental change in meaning. I have to make sure the constraint list keeps the same six elements in the same order, because the tests index joints by position through `saved` and `joints`. The `fromEnd == 0` branch must still compute the same offset. No new test is needed. The existing suites should pass unchanged, and a clean run of the formatter check confirms the result.